Joining a media with its join list leaves debris behind whenever the job does not reach its end. Each part is encoded under a normal output-looking name, the join writes a "_temp" copy next to the target, and the concat list sits wherever it was written. Only trailing del and ren shell steps clean up and rename, so a failed, stopped or crashed conversion leaves parts and half-joined files in the user's output folder. Parts, list and join output should behave like the job's other working files: removed whenever the conversion ends, and recoverable after a crash.

Today BuildJoinRoute splits the joined path into folder, name and extension, and derives a "<folder><stem>_temp<ext>" path. If WriteConcatListFile succeeds, the list is stashed through RecordAsTempFile into the media's m_strTempFile, or into the first join part with a free slot. ffmpeg then concatenates into the temp path, and CSysCmdOpts steps delete the list, delete each part and rename the temp file to the final name. Without a list, the route falls back by extension: MP4 and WMV/ASF write the joined output directly, while FLV and the concat protocol write the temp path and set m_strTempOutput.

The cleanup is therefore ordinary queue steps, and they run only when every earlier step succeeds. A failed or stopped run keeps the parts under names that look like finished outputs, and may also keep a "_temp" file. When no slot is free for the list, the list survives too. The parts are the real problem: they are working files that live under final-looking names.

The project already journals temporary names. I can record a path and get a partial name back, and a later start removes what a gone run left. So I want every part piece to come from RecordPartialPath(part), and the list to come from RecordPartialPath(EngineTempFolder() + "/merge.txt"). The list gets written with the piece names, not the part names, because those are the files that will actually exist. MoveStepsToPartial then rewrites each part's steps, covering strOutput, strInput and the quoted command line, so the earlier passes write the pieces. Pieces and list go into m_vecJobTempFiles, which the media empties when the conversion ends, whatever the outcome. With that in place the del and ren steps, the "_temp" naming, m_strTempOutput, RecordAsTempFile and JoinNames can all go. Every join builder writes joinedOutput directly, and the driver treats that as an output like any other. I am not keeping the shell steps as a second line of defence, because they would delete files the media already removes and they depend on a Windows shell.

There are a few edge cases. If the list cannot be written, its journal entry has to be dropped with DropPartialOutput, or a stale record remains. The WMV/ASF fallback reads the media's own outputs rather than a parts list. On that branch I must not move the steps, and I have to drop every piece's journal entry before building BuildWmvJoinCommand. As before, when the list is written the concat-list join wins for every extension. The extension test now uses GetFileNamePart with EqualsNoCase against "mp4", "wmv", "asf" and "flv". That probably returns the extension without the dot, which I should confirm. BuildConcatListJoinCommands no longer needs the parts. BuildMp4JoinCommand and BuildFlvJoinCommand take the pieces.

This ties in with the rest of the job. The tsMuxer route in BuildSteps should move its part outputs with UsePartialOutput and list them in m_vecJobTempFiles. JobStreamFile and the subtitle file should likewise take journaled names instead of CreateUniqueTempFile. With that, every working file of a job follows one rule. I still need to check that nothing else reads m_strTempOutput for joins.

A test should build a join and check four things: no queue step refers to an original part path, each part's steps write its piece, the join step writes joinedOutput, and m_vecJobTempFiles holds the pieces and the list. The queue should contain no del or ren steps. The test should also force a list-writing failure, once with a WMV target and once with an MP4 target. For WMV, the parts must keep their names and no journal entries must remain. For MP4, the parts must move and only the list entry must be dropped.